The command-line argument syntax (separator characters, quote characters and the tokenizer setup) is written out by hand in the benchmark driver and again in several test files. The copies can drift apart without notice, so a test could pass against a syntax the driver no longer uses. I want one definition of that syntax that the driver and every test share. The POSIX round-trip test should also decide which random arguments cannot be written back using the same rule as the real quoting logic, not its own guess.

Today the driver builds its tokenizer config from its own kSeparators and kQuotes, and each test file declares a private kDriverConfig with " \t" and "\"'`\xB4". The round-trip test hard-codes the same characters in its random alphabet. It then skips any argument holding all four quote characters. Its comment says a separator is also needed, but the check never looks for one. So the test carries its own idea of what is unwritable, and that idea does not match its own comment.

I will point every caller at a single shared syntax: kArgSyntax for SplitArgs, plus kArgSeparators and kArgQuotes for anything that needs the raw character sets. In this test, the alphabet becomes "ab-9" followed by the shared separators and quotes. That is probably the same character set as before in a different order, so seed 7 will produce different arguments than it used to. That is fine. For the skip rule I considered tightening the find chain to match the comment. Instead I will ask the quoting helpers directly: skip only when ArgNeedsQuoting(arg) is true and ArgQuoteFor(arg) returns '\0'. The test then skips exactly the cases the writer cannot express, and it follows along if the quoting rules change. Building the alphabet with std::string keeps the high byte \xB4 and the tab intact through the concatenation.

The tokenizer tests swap kDriverConfig for kArgSyntax, including the copies they mutate to check further1 and further2. The fuzz-style check does the same. The round-trip test should still show that every argument the writer accepts comes back whole.